When auto exposure or a fixed exposure in stops is switched on, nothing in the caption or printout says how much the picture was brightened or darkened. Two pictures can then no longer be compared. The exposure factor that was applied should be named in the printed caption and in the picture tooltips.

Today LightCaptionLines writes one line for each light option that is on: white light, true colours, physical brightness and full range. The exposure options change the brightness, yet no line names them. AppliedLight also never copies autoExposure or exposureStops into the options it applies, so the caption could not know about them even if it tried. The factor itself is only known after the picture is computed, because auto exposure depends on the raster. So I pass it in as a parameter, through ExtensionCaptionLines and PrintedCaption. The print path takes it from the view, which keeps the value from its last render. The view also puts the same text into its tooltips. I format it with %.3g plus log2 to two decimals, so that tiny and huge factors both stay readable.

The test should pin down three things. First, no line appears when both options are off. Second, the "exposure" wording is used for fixed stops and the "auto exposure:" prefix when auto is on. Third, it should check the exact text for a factor of 4, one of 49152, and 1/1024, which has a negative exponent.